When flushing the database file fails, the file layer treats the failure like any other failed call: it probably tries the sync again, on the same handle or after reopening a lost one. A second sync can succeed even though the writes the first one could not store are gone, so a lost write gets reported as a good flush. A failed flush must be reported to the caller at once, with the flush error code and a message naming the file. A dead handle should still be reopened so that later calls work.

Today the file layer retries a failed call once more on a working handle. The write-failure tests elsewhere say so, and they arm each fault with a count of 2 so that the call and its retry both fail. A lost handle is reopened and the operation run again. For reads, writes and resizes that is harmless, because repeating them gives the same result. A sync is different. After a failed fsync the kernel may already have dropped the dirty pages it could not write, and a second fsync then reports success without them. Retrying a flush is the one case where the retry gives a wrong answer.

So the flush path has to stop going through the generic retry. I want one sync attempt and, on failure, an EngineException whose native error is file_error::kFlush and whose message starts with "Cannot flush file buffers for file: '<name>'". If the failure shows the handle is dead (EBADF, which the layer seems to confirm by probing the handle with a size query), I still reopen it so that the calls after it work. I do not sync the new handle, because that sync would be the same false success. Special-casing flush seems better than dropping retries everywhere, since the retry is still useful for reads and writes.

The test pins down two cases, a live handle with EIO and a dead one where both sync and GetSize fail with EBADF. In each it checks the exception code and message, that the sync count rises by exactly one, and that the open count rises by one only for the dead handle. After the faults are cleared, a further flush must succeed and the bytes just written must read back. That shows the handle is usable and nothing earlier was silently dropped.

The page-layer, tree and BLOB failure tests also need changes. They now count syncs along with writes and resizes and fail each call in turn, and the tree test asserts that a change makes at least one sync. Because flush no longer retries, a sync fault armed for one call is enough to make a commit fail. Those tests are moving to shared counting helpers as part of this work.